Batch and command-line translation handles only single text and HTML articles. An EPUB book in the list gets read as if it were text, and nothing tells the user how far through a long book the run is. Users also want bilingual output, where each paragraph is followed by its translation instead of being replaced by it, so the original can be read alongside. Books should be translated into a proper result and show per-page progress. Books that cannot be done should be reported with the reason. Articles where bilingual layout could not be kept should be named rather than silently written as a plain translation.

Right now `translate_article_bytes` converts the charset, calls `translate` on the whole article, and writes the result back in the chosen encoding. Nothing else shapes the output. The batch loop treats every path as such an article. There is no concept of a book, no per-page progress hook, and no way to interleave original and translation. The batch header knows nothing about books either.

For articles, I'll add an options struct as a trailing, defaulted parameter so existing callers keep compiling unchanged. It carries `bilingual`, the article's `path` (so HTML can be told from plain text by extension) and the `target_language` that bilingual HTML marks its copies with, defaulting to "en". After translation, when bilingual is on, the original and the translation are merged by a helper from the book code. If the markup of the translation doesn't line up with the original, the article still gets a plain translation. I'll flag that in the outcome as `bilingual_lost` rather than fail the article. The batch outcome then collects those paths in `not_bilingual` so the user learns which files lost the layout. For standard input there is no path, so the caller passes an empty view and detection falls back to the content.

Books go through the EPUB translator rather than the article path. `BatchHooks` gains `bilingual`, a `target_language` callback read once per article (so a settings change between articles takes effect), and `page_started`, which reports the article index and count, the book title, and the page number out of the total. A failed book is recorded in `books_refused` together with its `BookOutcome`. If the service becomes unavailable, the run is marked that way and ends as it does for articles. A stop request inside a book cancels the run. The book is written to a ".part" file first, so an incomplete result never replaces an earlier one. The CLI has to refuse `--stdout` for a book, since a book result does not go to stdout.

Tests should cover these cases. A valid book gets a result. A broken ".EPUB" (note the upper-case extension) lands in `books_refused`. An HTML page and a text file come out bilingual with the original kept. An article whose translation alters its markup is listed in `not_bilingual`.